The per-lane unit face normal computation lives inline inside the block loop that fills the normals array. It is the cross product of the two edge vectors, divided by its length, and zeroed when the length is zero or non-finite or a corner is outside the vertex array. Other stages probably need exactly the same branch-free, vectorisable rule. It should exist in one shared place so every caller gets identical results and the numeric edge-case rules cannot drift apart.

Right now normalsOfBlock does everything itself for each lane. It forms the cross product of u and v, takes std::sqrt of the squared length, and decides whether the lane is valid. A lane is valid when the length is above zero, when the length's exponent bits are not all set (checked with std::bit_cast and 0x7f800000u), and when inRange is nonzero. The result comes through detail::select, so the loop stays branch-free and can be auto-vectorised under VELMORA_TARGET_CLONES. The comment calls this "faceUnitNormal lane by lane," so it already copies a scalar rule. Any other lane-wise user would have to copy it a second time.

I'll move that body into a small inline function, unitNormalLane, in a new header solver/FaceNormalLane.h. It returns a plain LaneNormal struct with x, y and z, and the loop just stores those into out[i]. The function has to be header-inline and must keep using select rather than early returns. Otherwise the compiler can't inline it into the cloned loop, and vectorisation could be lost. A function that writes a Point3 directly would also work, but returning three floats keeps the helper independent of the output layout. Once the header owns the bit check, <bit> is no longer needed here. I'll probably keep <cstdint> for inRange's type, but that needs a look. The header has to bring in <bit>, <cmath> and StageDetail.h itself.

Tests should pin down the four zeroing cases with exact zeros: degenerate (parallel) edges, edges large enough that the squared length overflows to infinity, NaN inputs, and inRange equal to zero. A normal case should give a unit vector that matches the old inline result bit for bit.